The Settings page's rules for a test are written out again in every place that needs them. That includes the six operand rows (the first two always on), the expression count, and the four test kinds. Validation, building the number definitions, saving and loading test files, window titles, radio buttons and the run actions each have their own copy. Adding a kind or changing a rule means editing all of them, and none can be checked without a live window. I want one shared description of test settings and test kinds. The behaviour, file format and language keys must stay exactly as they are.

Right now the form reads its widgets directly everywhere. `CheckTestParams` loops over rows 0 to 5 and skips rows from index 2 up that are unchecked. `NumberDefs` skips those rows unless they are both enabled and checked. `ExpressionCountFromBox` clamps the spin value to 1..100 because a typed value is read before the box clamps it. `actRunTestExecute` walks an if-chain over four radio buttons, and `actRunKindTestExecute` has a switch that maps each kind to a title key and default text. Saving has its own loop, key builder and type word. The literals 6 and 2 appear throughout. The cause is simple: there is no value that describes "the test as configured", so each caller rebuilds one from controls.

I'll introduce a plain settings value that holds the count, the six rows (min, max, and for optional rows both active and enabled) and the optional kind. `Params()` reads it from the page and `ShowParams` writes it back. Validation, the generator input and file writing then become functions of that value. Alongside it goes a table of kinds carrying each title key, default title, action name, caption and hint. The radios, actions and titles are indexed by kind through that table.

I considered just replacing 6 and 2 with named constants. That removes the magic numbers but keeps every duplicated loop and switch, and it still leaves nothing testable outside the window. A value type can be round-tripped and validated in isolation. `CreateTest` also improves: it takes one snapshot of the parameters instead of reading the box and the rows at separate moments.

The edge cases are mostly about keeping existing semantics. The expression count must keep the 1..100 clamp, since the first expression is shown at once and the generator must never see zero. Validation and number definitions currently disagree on purpose: a row can be checked yet disabled. It is then validated but not generated. That is why the row value records `Enabled` separately from `Active`, and the new helpers have to preserve that split. `ShowParams` must leave the radios alone when the kind is empty, and must only touch the check boxes for the optional rows. The ordinals table still has six entries and must stay in step with the row count. Title keys such as "TestTitle_AdditionAndSubtraction" and the action object names must match the existing language files exactly, or translations silently fall back to defaults. The old radio order also differed between `SelectedTestKind` and `actRunTestExecute`. With exclusive radios that probably never mattered, but the table now fixes a single order.

Elsewhere, the four named run actions give way to a per-kind array built from the table, with the shared action-construction code factored out. `SelectedTestKind` reads the radio array. Saving and loading move to shared read/write helpers that must keep the `Number<n>Min/Max/Active`, `Calculations` and `TestType` keys and the case-insensitive ASCII matching of the type word. The header gains the new declarations and moves the control pointers under private, and tests look them up by object name.

Tests should pin down the following. Rows reported as wrong only include optional rows when they are active. Number definitions skip rows that are inactive or disabled. The count is clamped at both ends. `Params` and `ShowParams` round-trip through the page. Each kind's title key and action name equals the old string. A saved file reloads to identical settings.